The graph printout turns each series strip into a screen-resolution picture at its on-screen pixel size, at 96 dpi, before printing. On paper and in PDF the strips therefore look coarse. The strips should be drawn at the printer's or PDF writer's own resolution and keep their physical size on screen. A graph of 500,000 records should still print quickly to a file of modest size.

Today DataForm::PrintOut gets a vector of QImage from GraphPrintImages(*graph_), one per series and null for a hidden one, and hands it to PrintOutForm::RecDataPrintOut. The print layout can only scale those bitmaps. The fix is to pass something that draws instead of pixels: each strip carries its size in millimetres and a paint callback. That callback calls Control_DataGraph::PaintStrip on the printer's painter in the Paper look. A hidden series keeps its slot but has an empty size and no callback. Because printing can run after the dialog opens, the callback should hold a QPointer to the control rather than a raw reference.

In this file the change is just the include and the call, both now using GraphPrintStrips. PrintOutForm, the command-line print path and the request's graphStrips field also have to change. Tests should pin down the strip count, that a hidden series has no callback, and that the size in millimetres matches the screen picture. A benchmark should cover 500,000 records, aiming for under 2 s and 5 MB.